The setup dialog's scroll area gives its two scroll bars no meaningful names, so screen readers announce them vaguely and they don't each have a distinct name like every other control. Each scroll bar needs its own translated name that follows language switches.

In `CSetScreen::retranslate()` I already give the audio lists accessible names taken from their labels, then call `markUnanswered()`. The scroll bars of `ui_.setupScroll` get nothing. They are widgets inside the dialog that an assistive tool walks, so they probably come through with a generic or empty name. That makes them hard to tell apart, and it breaks a check that every control's name is unique. The scroll area creates these bars itself rather than the form, so I can't name them in the designer. I reach them through `verticalScrollBar()` and `horizontalScrollBar()`, which needs the `QScrollBar` include.

I'm putting the naming in `retranslate()` rather than the constructor so that `tr()` runs again whenever the language changes. Otherwise a Chinese user would keep the English names. I'm giving the two bars different wording ("Scroll up and down" and "Scroll sideways") so they stay distinct from each other. A test should walk every child widget of the open dialog and confirm each accessible name is non-empty and unique. It's also worth checking that the scroll-bar names change after a language switch.